The map filter tool reads its arguments by position: input directory, output directory, then optional runs and steps. With fewer than two directories it prints a one-line usage message. Non-numeric runs or steps are quietly turned into zero, and there is no help output. The other command-line tools in the project are moving to one consistent style. The filter should match them: a described help screen that shows the defaults (6 runs, 20000 steps), and clear errors for missing or malformed arguments. Its filtering behaviour should stay exactly as it is.

Right now `main` checks that `argc` is at least 3, or prints the usage line and returns 2. It takes `argv[1]` and `argv[2]` straight into the input and output path strings. Runs and steps go through `std::atoi` with defaults of 6 and 20000. Because `atoi` accepts anything, a typo like "six" becomes 0 runs, and the filter then runs with that value without complaint. Nothing answers `--help` either. The other benchmark and map tools are moving to CLI11 at the same time, so I want this one to parse the same way.

I declare `in_dir` and `out_dir` as strings, and `runs` and `steps` as ints holding the same defaults. I register all four as positionals in the same order, with the two directories required. I use `capture_default_str` so the help shows 6 and 20000. `CLI11_PARSE` handles the errors and the help path, which replaces the hand-written usage check. Keeping positionals rather than switching to named options means existing invocations and scripts keep working unchanged. After that, the only other edits are swapping `argv[1]` and `argv[2]` for `in_dir` and `out_dir` when building the input and output paths. The fixed seed, the loop over `jigsawGroupMapFilenames`, and the compression stay as they are.

One difference: the exit code on a bad command line now comes from CLI11 rather than the literal 2. Any script that checks for 2 probably needs a look. A test should pin down four things. The defaults still apply when runs and steps are omitted. A missing output directory is rejected. A non-numeric runs value is refused instead of becoming zero. The kept records are the same as before for the same arguments.